The constraint map built from a PPD disagrees with how libcups reads the same file, so the conflicts we report differ from what CUPS enforces. The first choice of an option never takes part in a constraint, even though libcups counts it. The keyword filter only matches exact letter case. Keys keep the constraint line's spelling, so lookups using the option's own spelling miss them. A line naming an unknown option still produces entries. The map should follow libcups on all four points, so users see the same conflicts the printing system applies.

Today `IsActiveChoice` rejects position 0 outright and also rejects choices named None, Off or False in any case. Every builder (`xConst2Hash_O1O2` and the others) fans out over active choices only. So in quirks.ppd the QZFinisher choice Standard never constrains anything, and QZFold's Auto is never constrained. That reading does not come from libcups. When a constraint side is a bare keyword, libcups treats every choice except None/Off/False as a match, wherever it sits in the option. I will drop the first-position rule and keep only the name test. The `ActiveChoiceAndLocation` expectations then become true, false, true, false, true, false for Auto, none, Half, FALSE, Tri, off.

Spelling is the second problem. The builders already match the constraint's names against options and choices without regard to case. But an O1C1O2C2 key is written with the constraint line's letters, so quirks line 1 produces "qzfold:Tri". Any caller that asks with the option record's keyword, as `IsPPDChoiceConflicted(..., "QZFold", "Tri")` would, misses it. The fix is to spell keys from the PPD's option and choice records, never from the line. The conflict test flips accordingly: "QZFold" must hit and "qzfold" must miss. `xSetxppd` has the matching problem. It compares `keywords` to option1/option2 exactly, so asking for "duplex" in forms.ppd returns nothing. That comparison should ignore case too, and then "duplex" yields the same four Duplex-related entries that "Duplex" would.

Third, a line whose option2 is unknown (quirks line 5, QZGhost) still yields "QZGhost:On <- QZFinisher/Booklet", built from the line's raw text. libcups drops such a line, so the builder should add nothing when either option fails to resolve. It already adds nothing when option1 or choice1 is unknown. Once keys come from the records there is no record to spell the key from anyway, so this falls out of the same rule. I also want "*CustomPageSize True" to resolve to the PageSize choice Custom, which is how libcups reads it. That needs a note in the header next to the case-insensitive matching.

One edge case: quirks.ppd has two options named QZFold, and both have Auto. With the first choice now active, "QZFold:Auto <- QZFinisher/…" appears twice per constraining choice, once per option. I will keep both entries rather than de-duplicate, because they point at different locations. The expected lists in the builder cases must show the doubles. A cheaper route would be to fix only the key spelling and leave the first-choice rule in place. But then Standard and Auto stay out and the map still disagrees with CUPS, so I will make all four changes together.

Other code has to move with this. The CDF writer's hand-written output for quirks.ppd changes. The QZGhost section becomes empty, and a QZSub section gains entries for Standard, Booklet and Saddle plus QZFold:Half. The header comments for `IsActiveChoice`, `xSetxppd` and the builders must describe the new rules. The UI choice records probably need to carry the keyword the caller asked with, so their own lookups still find them. That needs a check in `GetUIListFromPPD`. The bigger maps also make construction cost matter, which is worth a look in the hash and in how entries are inserted.

The tests should pin these points. Every builder case for quirks.ppd needs its full ordered list, including the Standard and Auto entries and the doubles. The QZGhost case must produce nothing. The conflict lookup must hit with the record's letters and miss with the line's letters. A lowercase keyword passed to `xSetxppd` must list the same entries as the record's spelling. The active-choice table must count position 0. I will also rename the two tests whose names describe the old behaviour.